The trace view and the checks disagree about how a panel is driven. The trace runs each gauge's whole lifecycle back to back and never calls a needle's value routine. The behaviour check and the mouse-region reading each drive the lifecycle their own way. So a trace does not show what the host actually does: the value routines called between install and kill, each with its raw value and the reading it returns. A trace should follow the same session order as the checks, include those value-routine calls, and name a failing step the same way the checks name it.

Today run_trace drives the host by hand. It attaches if needed, and the DLL entry step appears only when it fails. It then calls module init, walks every gauge through every lifecycle routine, passing the install or generate value where the routine takes an argument, and finishes with module deinit and unload. After each call it records the service calls and any emu::Error as code and text. The behaviour check and read_mouse_regions repeat their own versions of that loop. So there are three orderings, and none of them runs value routines inside a lifecycle the way the host does. That is why a trace cannot show needle readings and why its steps do not match what a finding points at.

Now that a session type drives the host's order, with install and generate values and a recording mode, I am making the trace a view of one recorded session. run_trace builds a session with recording on, runs one frame with the requested raw bits, and ends it. trace_of then copies out the steps, the needles, whether the session ended, and the image bytes written. If an emu::Error escapes, I catch it and rely on the session having recorded the failing step last, so the trace stops there. I could keep the hand-written loop and add value calls to it, but then it would drift from the checks again. One driver keeps them in step. unloaded becomes true only when the session ended and no step failed. I should check that end() after a fault does not report a clean unload.

A step's error is now a full emu::Error rather than two strings. I want one place that turns a step into a Finding, so the checks and the trace agree on wording. step_place names a value-routine step by its needle's resource through value_routine_of. A gauge step becomes "<routine> routine of <gauge>", with the gauge name escaped. step_finding carries over the detail and the instruction, and swaps in a caller's fallback id when the code is the generic other. The behaviour check and mouse-region reading use it, and the trace views must now read gauge as an optional index plus gauge_name and print needle, raw value and reading.

Tests should pin down several things. A clean trace lists value-routine steps between install and kill, each with its needle, raw value and reading, and ends unloaded. A fault in any routine, a value routine included, ends the trace at that step with unloaded false. A finding from such a step names the value routine of the right resource. Mouse regions should still be read from the install calls as before.